Backup, restore and verify can only be run from the GUI today, and the program refuses to start without a display. Users want to run these three operations from the command line, without opening a window, for example from scripts or on headless machines.

Right now `main` handles a version request first. It then checks `hasDisplay()` and bails out with an error when there is no display, and otherwise builds a `QApplication` with its window. No path exists for a non-interactive operation, so a scheduled backup or a restore on a server cannot run at all. The fix belongs before the display check. I gather the arguments after `argv[0]` into a `QStringList`, and if they name a command I hand them to a separate command-line module. That module probably wraps the backup and restore code in core::safety.

For that path I create a `QCoreApplication`, not a `QApplication`, because a GUI application would need the display we may not have. I set the application name and version from `host::identity` first, so help and version output match. Everything else falls through unchanged. Tests should check that unrecognised arguments still reach the GUI and that a command works with no display.